The race configuration page does nothing yet. Its race type, round type, lap indication, rank and announcement pop-ups, the number fields, the checkboxes and the profile buttons all have empty handlers. Changing a control is not written to the race or to the preferences, and no rows are enabled or disabled by race type. The profile menu holds only an empty row, and create, delete and save do nothing. Every control on this page should take effect at once in the race and the stored preferences. The page should show the consequences, and profiles should work, with a notice when a profile is saved.

Today almost every change handler on this page is an empty body. The one that does something, eventNameField_TextChange, writes m_race.eventName directly. The profile pop-up's Open handler adds one empty item and selects it. The comments in the file say where the logic belongs: what a choice or field stores, and which rows a race type enables, belongs to race configuration, not to the page. So I do not want to put the rules into the handlers. The page holds a RaceSettings object built from the race and the preferences. Each handler reports the raw input to it (a list index, a checked state, field text) and gets back a RaceConfigView. That view describes everything the page should now show.

The page then renders that view in applyView. It sets each pop-up's row, each field's text and cursor, and each checkbox. It also sets the enabled state of every control in each group, and the profile list. The key point is that applyView must block signals on each control while it writes. The view already contains every consequence of the change, such as a rewritten field or newly disabled rows. If setListIndex or setText fired the change handlers again, they would recurse back into the settings. I use QSignalBlocker in small helpers, and each helper skips writes when the value already matches. For text fields I block signals even when only the cursor moves. The settings may rewrite the text, for example turning a typed 0 into 1, and the caret has to land somewhere sensible. A cursor of -1 means leave it alone, which fits the event name field. For the profile menu I compare the current item texts with the wanted rows, rebuild only when they differ, and then set the row.

The six number fields share one path. A small switch maps RaceNumberField to its TextField, returning nullptr for Count, and fieldChanged forwards the text. Group enablement goes through RaceSettings::groupControls, which returns control names. I look these up with controlByName and skip any name that does not resolve.

Initial filling is a timing question. Doing it in the constructor is too early, because the controls do not exist yet. The profile pop-up's Open handler runs once everything has been built, so openSettings is called from there. It should be idempotent so it can be called again later. Create opens a manageRaceProfiles dialog, which is not modal, so several can be open and the page stays usable. That dialog calls back into createProfile, and the page refreshes only when the result is Created. Delete applies the view that comes back. Save emits noticeRequested with the resolved "#t_saved" text for one second when the result is Saved. The header needs the new signal, the member, settings() for tests, and the includes.

The existing page tests will feel this. Step buttons and number fields can now be disabled by race type, and field text changes now run the rules. The mask test therefore has to clear onTextChange and enable the field, and the step-button test has to enable the button first.

A window-level test should drive real input and check that the race and the preferences change together. Choosing Lap by keys should set RaceType and the raceType preference, enable the laps field and disable the time limit field and its button. Typing 0 into laps should read back as 1. Switching back to Timed should flip the enabled states. A time limit of 5 should store 300 seconds in the race and 5 in the preferences, and the add button should then give 6 and 360. The ending-horn checkbox should match both stores. First, settings().isOpen() should be true once the window shows.